On the packet filter rules page, the "Read Network traffic from Device" button is shown but permanently disabled. Its only explanation is a comment saying the learning page is not there yet. Users cannot turn observed traffic into packet filter rules from this page. Pressing the button should fetch fresh traffic from the device when the project is connected. Without a connection it should use the traffic files already in the project folder. The learned connections should then become rules in both directions, and the page should show them as pending changes like any other edit.

Right now the constructor calls setEnabled(false) on btnNetworkRead and nothing is connected to it. The learning machinery now exists elsewhere: LearnIntoPacketFilter, TLearningQuestions, and the session's DownloadNetworkData. The button only needs wiring. I'll connect clicked to a new public slot, btnNetworkReadClick. It has to be public because the open-netlist view tests will press it. The existing view test that expects the button disabled has to flip to expect it enabled.

The click handler first guards ContainerIDX against the container list bounds. The download only makes sense when there is a session, ProjectConnected() holds and System().LiveSettings.connected is true. Otherwise I go straight to the project's files. The download asks through TLearningQuestions::AskAddTraffic whether to add to the existing traffic. Only DownloadFailed and WriteFailed are reported. Other outcomes, such as the user declining, fall through to learning from whatever is on disk. Learning needs a folder. I'd rather use the session's ProjectFolder than rebuild a path. When there is no session, I fall back to Store()->ProjectsPath() joined with the container's Name, and I return an empty string when no projects path is set. LearnIntoPacketFilter decides what happens with an empty folder; that still needs a look. The MAC-ignore choice comes from Tfrm_OpenNetlist::IgnoreMACForRules() so both pages learn the same way.

I only refresh when the result is RulesMade. In that case I call Refill() and then SettingsChanged_WANLAN and SettingsChanged_LANWAN so both directions show as changed. Any other result leaves the grids alone.

There is a related problem in MakeNetList2Rules. A learned entry's rule carries "ANY" for its MACs and source port, so EntryKey never matches it again. The next map action would then add a rule beside the old one instead of replacing it. The described map therefore also needs the ItemKey of ruleOf(e). That is why ruleOf now has to be defined first. A test should run successive action changes on the same model, where the learned rule's action changes and then the entry is ignored. It should check that the rule is changed in place or dropped, never duplicated, and that its SrcMAC stays "ANY".